A play or download link handed to the already running client currently only logs that the command reached the window's play or download route. The desktop install test therefore checks that log line, not the result. A play link should actually play the file: the school gets asked for the file's statistic. A download link should queue the course's files. The tests should confirm these real effects, so a command that is routed but does nothing is caught.

Right now the running client handles a handed-over command by logging "command play. id = …, file id = …, snapshot = …" or "command download. id = …, snapshot = …". It then passes the command to routes that take it apart separately. In the desktop install test, the orinplayer link check waits for that play log line. So it proves routing happened, not that anything played. I want the new-instance command to leave the command pending and have the window run it through its real routes, with plain log lines such as "Queuing the files of course 501 (sc)". With that in place, the desktop test can ask for the real sign that the file plays: the demo school receiving "action=statistic&id=11&courseId=101", checked with SchoolAskedSoon. The download case waits for the queuing line.

The same expectations have to change in the client-processes test and in the main-window hand-off test. The hand-off test no longer needs a recording window and can use the real CMainWnd. The unit test's fake window has to take the pending command the way the routes do. I also need to keep the last position, lastTime, in the pending command so playback can read it. The tests should pin down that the school is asked, that the snapshot type shows as sc or oc in the log, and that the same client process handled both commands.